Fitting fixed-width text art into a proportional font only happens when someone asks for it. A new user who opens a file of text art just sees a broken picture and has no hint that it can be fixed. The editor should offer a fit on its own when the text looks like art: figlet lettering, cows, comment boxes, tables in columns, art after a short paragraph. It should not offer one for prose, indented quotations, lists or a stray couple of lines. The cell width should be chosen sensibly for the font size, and a cell the caller gives should be used as given.

Right now the corpus test fits every piece with default `FitOptions()` and the given `LineMeasure`. It checks that the fit is not refused and not empty, tracks the smallest and largest cell chosen, and adds up how much of each picture survives before and after fitting. The report then prints those shares and lists the pieces that fall below the bar. Nothing in it asks whether a piece would be recognised as art in the first place. An offer that never appears is as bad for the user as a poor fit.

I want a yes/no judgement that a text was drawn for a fixed-width font, and the library should expose it so the editor can decide whether to offer a fit. In the corpus I will record the name of every piece the judgement rejects and print them as an info line, "not offered a fit", just before the below-bar list. I make this a report and not a `QVERIFY`. Every corpus piece is art, so each rejection is a miss worth seeing. But some pieces are probably borderline, and tuning the detector against a hard failure on the whole corpus would be brittle. The exact pass/fail cases go in a separate data-driven test.

That test, `looksLikeArt`, has to pin down both sides. Cases that must be accepted:
- figlet lettering;
- a cowsay picture with CRLF line ends, so carriage returns must not spoil the judgement;
- a comment box made of asterisks;
- a plain table in aligned columns, since that too breaks in a proportional font;
- a small picture after a one-line paragraph and a blank line, so a leading stretch of prose must not sink the whole text.

Cases that must be refused:
- ordinary prose;
- prose with two spaces after full stops, where runs of spaces alone must not count as alignment;
- an indented quotation, where leading indent alone is not art;
- a dash list with parentheses;
- two lines of art, too little to justify an offer;
- empty input.

Separately, the choice of cell needs firmer guarantees. A test, `cellChoice`, should check three things. A cell given in the options is used unchanged: setting 10 must give back exactly 10. A chosen cell lies within the allowed range for the font size, at both a small size (9.75) and a larger one (20). For each size I build a `LineMeasure` for that size and compare the choice against `fitCellRange(size)`. I also fix the preferred cell at 9.75 to 7.8, so a change to that default is a deliberate one.

Callers such as the editor probably work line by line rather than on one byte array. So a line-based fit must agree with the whole-text fit. Fitting the lines of a five-line figlet fragment must give five lines. Those lines must equal the lines of `fitMonospaceArt` run with the same cell and size 9.75, which I pass as a braced `{cell, size}` `FitOptions`. That means the options struct probably needs its cell and size fields in that order and open to aggregate or two-argument construction. I still need to check this, and whether a `linesOf` helper already exists in the test file or has to be added.

In the library, the detector, the cell range with its least, most and preferred values, the cell choice and the line-based fit all have to exist and be declared where the test can reach them. `LineMeasure` needs a constructor taking a font size if it lacks one. The corpus bar and the existing checks stay as they are.